The CLI tests hard-code the driver name "tty" wherever they point the tool at a simulated or missing port. Each test should name the port driver in a single shared place, so that switching or renaming the driver the tests use needs no edits across many test files.

Right now the transfer tests build their command lines with a literal "tty" after "--driver". That happens in the failure table, where the "no-such-port" case expects "no instrument connected", and in SerialLine, which prefixes every serial invocation against SimProcess. The detect test in the other CLI test file repeats the same literal. If the test harness ever uses a different driver, for example on a platform without tty ports, every copy has to be found and changed by hand, and a missed one would quietly test the wrong driver.

I am referring each site to a single shared constant, wl::test::kPortDriver, and I am not adding a local constant per file, so all the test files agree. The constant needs a home in a shared test header, and that header has to be included here. Its value should probably stay "tty" for now, so the expected outputs are unchanged, including the "no instrument connected" message and the exit codes. The existing tests pin down that behaviour, so the task is done when they still pass as they are.